The workflow test for a recovery that fails to start only checks English text. It compares the failure message and the dialog's OK button against literal English strings. Nothing shows that the German catalogues actually translate the "Recovery failed! Please try again!" message the user sees when an export to the computer does not start. Nothing shows which messages stay English either. I want the test to run both in plain English and with the German catalogues loaded, so that a broken or missing translation path is caught and what localised users see is pinned down.

Right now recoveryDoesNotStart sets up a scanned contact whose data source fails to start both export and import. It answers the recovery prompts and checks the dialog text twice. First it checks after toComputer, and then after toDevice, when the answer count reaches three. Both checks compare against the literal "Recovery failed! Please try again!". The OK button is compared to the literal "OK". This passes only because no translator is ever installed, so the test says nothing about localised builds.

I'll make the test data-driven with a single bool column, "german", and two rows, one English and one with the German catalogues. In the German row I load categorypanel_de.qm and framekit_de.qm from the CP_QM_DIR the build provides. I install them with QCoreApplication::installTranslator. Each QTranslator is a local, so its destructor takes it back out of the application. That keeps the later tests in English without any explicit cleanup. I add a sanity check that CategoryPanel::tr on the failure string differs from the English text exactly when german is true. Without it, a catalogue that loads but lacks the entry would let the German row pass without testing anything.

The two failure paths behave differently, and the test should record that rather than hide it. On the export-to-computer path the message goes through CategoryPanel's translation context. So there I compare against the translated string. On the import-to-device path the message comes out in English whatever the language is. I keep the English comparison there and add a comment saying so. For the button I compare against MyMessageDailog::tr("OK") rather than "OK", which means including mymessagedailog.h. The dialog class name is spelled that way in the project, and I have to match it.

A few things elsewhere need to be in place for this to work. The build has to define CP_QM_DIR for the test and produce both .qm files, which probably belongs with the packaging work that already installs the catalogues. The German catalogue has to contain the failure string. Other checks stay the same: the message type is 0, the cancel button is hidden, there is no progress dialog, and there are two recover results. Together the test pins down four things. The German catalogues load. The export failure is shown in German. The import failure stays English. The OK label follows MyMessageDailog's context.